The demo's start-up only checks the logo picture. The rotozoomer, the chain and the font fetch their own pictures inside their set-up calls, and those calls cannot report a failure. So a build that is missing one of the embedded pictures still starts and then draws wrongly, even though the documented contract says start-up returns false and explains which picture failed. I want start-up to refuse to run when any picture the demo needs is missing, and to say which one and why. The effects should be given their pictures and text, so that benchmarks and tests can set them up the same way the demo does.

Today demoStartUp fills in a presentation header, builds the frame, work and effect surfaces, and loads bitmap 102 through loadBitmapSurface with the caller's reason string. That logo is the only picture whose failure stops start-up. After it come initRotozoomer(), initChain() and initFont(). They take no arguments and return nothing, so they probably load their own pictures. Whatever goes wrong in them cannot reach `reason`. The scroller is similar: its state is a function-local static that reads the embedded scroll text the first time it is used. The song goes through generic stream callbacks registered with setStreamCallbacks, and nothing here checks whether the XM resource is present.

The underlying problem is ownership. The effects reach into resources themselves, so the start-up code cannot see what failed. I want demoStartUp to own loading. It loads each picture by identifier (107 and 110 for the rotozoomer, 114 and 119 for the chain, 115 for the font) and passes the surfaces to initRotozoomer, initChain and initFont. It also passes the scroll text to a new scroller set-up. loadBitmapSurface and embeddedScrollText move into this file. They are the start-up's helpers now, and the scroller stops depending on the resources header. For the song, I look up XM 118 directly and hand its bytes to the memory stream. If the bytes are missing, the message says so plainly, and d.song is explicitly null.

I could have made each init function return a bool and a reason. That would keep the resource lookups scattered and leave benchmarks going through the same hidden path. Passing surfaces in is simpler, and it lets the benchmark file call initRotozoomer(loadBitmapSurface(107), loadBitmapSurface(110)) without any demo state.

Edge cases. The logo still has to be checked on its own before anything else, because logoSurface is sized from its width and height. I use a small lambda that records only the first failure into `reason` and clears a `complete` flag. Loading of the later pictures continues, and the check comes after the scroller's set-up. That means an init call can receive a surface with null pixels just before start-up returns false. I need to confirm that initRotozoomer, initChain and initFont tolerate an empty surface, or at least don't read from one. Inside loadBitmapSurface, the platform-conversion path frees the surface when the read fails. The colour key is applied only when pixels exist. Error messages carry the identifier, whether the picture was missing from the embedded resources or could not be converted.

Several other files have to change with this. The presentation header goes out of DemoState and the header file. defaultPixelFormat becomes kDefaultPixelFormat everywhere. The rotozoomer's zoom becomes an argument of drawRotozoomer, replacing the rotoZoom field the benchmark used to set. The degrees-to-radians constant is currently duplicated in the scroller and the rotozoomer, and it moves into one shared header. The benchmarks switch to the new set-up calls. The header comment for demoStartUp should describe the effects being built with their pictures.

A test should pin down these behaviours. When any one of the pictures is absent, start-up returns false and `reason` names that bitmap's identifier. When two are absent, the reason names the first in loading order. With everything present, start-up succeeds and the scroller holds the embedded text. Before initScroller runs, the scroller's text is empty rather than lazily loaded. A missing song still lets start-up continue silently.